Several plan-import and plan-walk sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them, so unrelated edits keep carrying whitespace churn. Reflow these files to the current column limit so the formatter leaves them untouched and later reviews only show real changes.

In this file, ReadReason builds the too-long message from PlanValues::Filled with PlanTexts::kFileTooLong and PlanReader::kByteLimit. CPlanImport::Install picks the button tooltip between kPlanClientTip and kPlanButtonTip. Both calls are split at an earlier point than the wider limit needs. The fix is to break right after the opening parenthesis and keep the argument expression on one continuation line. That is what the formatter produces, so I take its output as-is rather than hand-tuning breaks it would undo. The same reflow applies to the IntoFields declaration and definition, the ternary in CSheetPlan::ShowPlan, and the kNextToDoTip constant.

Nothing about behaviour changes. The calls, arguments, conditions and string contents stay identical. Adjacent string literals still concatenate the same way, and only the break before them moves. A test has no new behaviour to check. The check that matters is that a clean build succeeds and that running the formatter over these files afterwards reports no further differences.